The command-line tool offers compare, send and receive, but it has no way to do the usual NC program line operations: compress, expand, modify, rotate and min/max. Users have to turn to other tools for these. They should be available as subcommands of the CLI, each with its own usage text.

Subcommands are dispatched from a static table returned by subcommands(). Each entry pairs a name, a usage string and a handler. Compare, send and receive are already listed, and send and receive take their usage constants and handlers from the headers they include. The line-processing operations have no entry, so the CLI cannot reach them. I'll follow that same pattern. A new cli/CliLineTools header will declare runCompress, runExpand, runModify, runRotate and runMinMax together with their usage constants, and the table will gain five rows for "compress", "expand", "modify", "rotate" and "minmax". Putting the handlers in their own unit keeps this file as a thin registry rather than a growing pile of logic.

The header and its implementation still have to be written and added to the build. The help output probably reads from the same table, but that needs checking. Tests should confirm that each new name dispatches to the right handler and prints its usage when given bad arguments. For rotate and minmax, they should check the output on a small sample program.